Reading a large file list is slower than it should be. As entries arrive, the merged list's entry store keeps doubling its capacity, and each doubling moves every entry already held and touches fresh memory. The store should instead grow about once to the size the whole input will need, and every entry must still come out once, in name order.

Today FileListMerger collects incoming entries in a store that grows by doubling whenever it fills. For a big list that means many reallocations, each one moving all entries. The reader already knows the document's total size and sees every byte go by, so the merger can estimate the final entry count as entries so far times total over consumed, and reserve that much in one step. I'll give the merger a pointer to a small consumed/total progress struct, which may be null, and read it only when the store is full, inside a private GrowEntries. Keeping it a pointer that the reader updates avoids per-entry callbacks. Small lists, a null pointer or a zero total should probably keep doubling.

Beyond the header, ReadFileListDocument needs the document's byte count. A counter sits in front of decompression so that consumed is measured in the same units as total. MultipartFileListMaker passes the pointer on to the merger. A test should use enough entries to pass the estimate threshold and cover sorted, shuffled, compressed and two merged lists. It should check the count, strict name order, that each entry appears once, and each entry's fields.